Downloading a model from an address stores it under the address's file name alone. So a second address whose file has the same name is reported as "Already downloaded" and hands back the first, wrong file. Each address should get its own file, and files already on disk should still be found.

Today `_resolve_url` joins `output_dir` with `url_file_name(url)` and trusts any file already there. The run command's `landing_file` also builds that path itself, by cutting at "?#" and taking the last segment, so the two must stay in agreement. I'll keep the readable name rather than hash the address into it. A record beside each download holds the redacted address, so query text that `redacted_url` removes never lands on disk. Lookup then probes name, name-2.ext, name-3.ext and so on, stopping at the file whose record matches or at the first free slot. A plain-named file with no record predates the records, so I let it stand for any address that has no file of its own.

The path logic moves into a public `url_download_path`, which `landing_file` calls. A failed record write must not fail the download. The numbered names split on the last dot, so "a.Q4.gguf" becomes "a.Q4-2.gguf". Tests should cover three things: two addresses with the same name land in distinct files, repeating an address reuses its file, and a legacy file without a record is claimed.